When I change the error-handling templates, routines that already carry a standard handler keep the old one. Adding error handling refuses them, so nothing updates them. I want existing standard handlers rebuilt from the current templates. A routine already matching the templates should be reported as unchanged.

Today AddRoutineErrorHandling is the only way in. It refuses a routine that already has an On Error statement: the standard one to the error label gives message 2, and any other gives message 3. A routine whose handler came from older templates is therefore stuck. To refresh it, I need to recognise which On Error statement blocks the insertion. I will pull that test out as OnErrorRefusal, which works on code with the comments removed. It returns 2 for the standard statement, matched to the error label in any letter case. It returns 3 for any other, matched case-sensitively, and 0 when there is none. Add and replace can then share one definition of "already handled".

ReplaceHandler takes the standard handler out and inserts one built from the templates. It returns whether the routine actually changed. A handler that the templates would rebuild identically counts as no change, so a run can report it truthfully. The message argument carries the insertion's refusal the same way AddRoutineErrorHandling does. A routine with a non-standard On Error therefore still gets message 3 rather than being rewritten. Tests should pin down several things: case-insensitive matching of the label, case-sensitive matching for message 3, the no-change result for a handler that is already current, and comments being ignored. The shell command wiring, which is losing its parse and title helpers, is changing too and probably needs a replace command hooked in; that still needs a look.